When the path watcher cannot watch something, whether for want of inotify watches or because a folder is unreadable, the change log only reports that it is not whole. A reader that keeps its own log, such as the notes daemon running somewhere the watcher's host does not log, cannot tell the user what was refused or why. The log should say which path was refused first and with which error. For the watch-limit case it should also give the limit as read and this watcher's share of it. It should stop saying so once everything is watched again.

Today the watcher's `State` handles a refused watch in `addFolder` and the file path. It records the folder or file among `refusedFolders` or `refusedFiles` and calls `log->unwatched()` when not arming. For ENOSPC it warns once through `refusedForWant`, which reads the limit again from `watchLimitPath`. Otherwise it emits a warning. The `PathChangeLog` keeps only the flags `unwatched_` and `unwatchedSince_`, so its reader learns that the log is short but never where or why. That reason exists only in a warning on the watcher's host. The daemon's runs, which probably log elsewhere, have nothing to pass on.

I want the log to carry one record of what was refused. It holds the path, the errno, and, when the error is ENOSPC, the watch limit and the share. I'll make it a small value type on `PathChangeLog` with defaulted equality so tests can compare it whole. The watcher keeps its own copy and passes it through `unwatched(why)`. I'm giving `why` a default rather than changing every caller, so any other caller of `unwatched()` still compiles. The reader gets a `shortfall()` accessor that returns nothing unless `unwatched_` is set. Arming clears the record, and so does `armed` on the log. That way a raised limit or a folder made readable again leaves no stale reason.

Which refusal should be kept? "First" is natural, but running out of watches is what the user most needs to hear about, because it explains everything after it. So the watcher's `refusal` keeps the first error, and an ENOSPC may replace a non-ENOSPC one but is never replaced. The limit must be the one read at arming, so `resetBudget` now stores it in a `limit` member. `refusedForWant` then uses that member instead of reading the file again, and the warning and the record agree. When arming fails completely, the watched path itself is recorded with the saved errno. The limit and share are filled only for ENOSPC; other errors leave them empty. Branches copy the parent's record when they are made, and `unwatched` forwards `why` to each branch.

There are edge cases. During arming the log isn't told per refusal, because `arming` suppresses the call. The watcher's record still accumulates, and the arming result has to hand it over afterwards. That part of `arm` still needs a careful look. If the limit cannot be read, both `limit` and `budget` are empty, and an ENOSPC from the system alone gives a record with both fields empty. That is not the case of a path that cannot be watched at all: path equal to the watched path, ENOSPC, but in that test both fields come out as 0. The limit file there presumably reads as zero, so the share is zero as well.

Other code is affected too. The daemon's run should check `watchShort()` on every run and name the shortfall to the user at the first run that can tell. I'm adjusting `runLocked` to compute that once and reuse it, and to add the includes that its message needs.

The tests should pin down three cases. With an EACCES-refusing add-watch hook, the record names the refused folder and the refusal, and it clears once the hook stops refusing. In the share test, one folder is locked with EACCES, yet the record still reports ENOSPC, a path under the events folder, a limit of 32 and a share of 8, whichever refusal came first. It is empty once the limit is raised. For the unwatchable path, the record equals the exact value with both numbers zero.